Several source files wrap long lines by hand, and the wrapping does not match what the project's formatter produces. Long Fail(...) calls, error-message concatenations and declarations are broken at arbitrary points. A few trailing comments are out of alignment. Short calls are split across lines when they would fit on one. Running the formatter over these files changes them, so every later edit picks up unrelated whitespace churn and reviews get noisy. The wanted result is that these files already match the formatter's output, with no change to behaviour or message text.

The code in this file works. The trouble is layout. In ReadTable and OpenFmuBlock, the Fail calls for "must be a table", the String refusal, "must be a number" and "unknown key" are wrapped by hand. Continuation lines sit under an operand rather than where the formatter puts them. The String refusal is split even though it fits within the column limit, so it should go back onto one line. The longer ones should instead start the message expression on its own indented line, with the error argument on the line after it. The other files have the same problem: the comment column in FmuVariable, the ReadModelDescription declaration and definition, the error strings in the FMU loader, and the values.Fail calls in the case readers.

I'll run the formatter over the files instead of re-wrapping them by hand, so that the result is whatever the tool produces and stays stable. The unknown-key message is built from two adjacent string literals. The formatter keeps them as two pieces, and the compiler still joins them, so the message stays exactly the same. I must not merge, reword or re-space any literal. Message text reaches users and possibly tests that match error strings. For every string, the characters and spaces at the split points have to stay as they are.

No logic changes. Fail, md.Find, the push_back into inputs and wires, and emplace_back into starts all keep their arguments and their order. A test should confirm that the existing case-reading error messages come out unchanged. The most useful check is the unknown-key one, because its text spans two literals. A formatter check in CI would keep the files from drifting again, but I still need to see whether the project already has one.